When one file is pulled out of a zip or 7z archive, the failure reasons name the archive by the path the reader was handed, not the name the caller knows it by. The messages should name the archive as the caller gives it, and fall back to its path otherwise.

Today `refuse` passes `path` to `archive_refusal`, and both `zip_check_header` and `p7z_check_header` name `path` in every refusal. They also pass `path` to `judge_entry` and `judge_methods`. A caller such as `zip_to_one_file` or `p7z_to_one_file` has the name it wants in `expect.archive_name`, but nothing carries that name down. The header checks are reached through `kind.check(path, check)`. Adding a parameter to that hook would mean changing every format's check and its signature. `archive_check_struct` already goes to every check, so I put a `shown` string in it. The constructor fills `shown` from an optional argument and falls back to `path` when that argument is empty. Callers that pass nothing, probably `zip_to_file` and `p7z_to_file`, keep naming the path.

One edge case needs care. The single-argument `p7z_check_header(path)` builds a fresh struct, so it must set `shown` to `path` itself, or its reasons would name nothing. While I am in `open`, I also return early when the check counts zero items, because a reader may refuse an archive that has no entries. That leaves `reader` unset, so `next` has to clear `item` and return 0 when there is no reader. Tests should check four things. A damaged archive extracted through the one-file path is named by `expect.archive_name`. An empty name falls back to the path. The standalone check names the path. An empty archive opens, and `next` yields no item.